Ingestion stalls because each transaction must commit before the next chunk of files is parsed, so parsing and committing never overlap. We want the next transaction parsed while the previous one commits, keeping cross-transaction lookups correct and rollbacks safe.

Today `readChunk` hands `BatchWriter::submit` only the file index. The pass clears the single shared `InFlight` whenever a transaction ends, so `InFlight` only ever describes one open transaction. Once parsing of the next transaction overlaps the commit of the previous one, two things break. A batch has to say which transaction it belongs to. And what each transaction parsed has to stay visible until that transaction is committed.

I am threading a `std::uint64_t transaction` through `readChunk` into the `Sink`, and on into `writer.submit`. The alternative is for the writer to infer the transaction from submission order, but that gets ambiguous once two transactions are open at once. `InFlight` becomes a class that holds a generation per transaction, so this header's forward declaration changes from `struct` to `class`. Several points need a look. Rollback must drop every generation, including work parsed for the next transaction. Restart positions have to be tracked per open transaction. `BatchWriter::submit` needs the new parameter. Tests should check that a task parsed in transaction N is still seen while N commits and N+1 parses, and that a rollback discards both.